When the box's USB-serial converter is unplugged during a run, the run window does not notice that the device is gone. A failed read just looks like an empty read. The run carries on until two silence reports pile up, and only then does "BROKEN DIALOG" appear. A gone Tx board is never noticed at all. The wanted behaviour is this: as soon as either board's port has lost its device, the run stops at once, the loss is logged with which board and why, and "BROKEN DIALOG" is shown after the stop.

Right now ReceiveTick runs ReceptionTick with a reader that returns the port's Read result, and a read error counts as no data. SilenceReported bumps NoReceptCount and shows the month-stamped broken message inline when it reaches 2. So an unplugged Rx converter is indistinguishable from a silent box, and the only way out is the silence path. Nothing checks the Tx handle.

The tick runs off the GUI thread, so it must not stop the run or show dialogs itself. I'll have it only mark the loss. After ReceptionTick, if the port exists, NoDataCount is above zero, and the serial port's new Gone() says the device left, it stores a new atomic PortLost flag in Reception. I ask Gone() only after an empty read because a live line that delivered data is plainly not gone, and this keeps the poll off the busy path. StartReception clears the flag.

On the GUI thread, CheckBoxPorts looks at that flag and at hardware_.TxHandle->Gone(). If either fires, it calls StopReception first, so the tick no longer touches rxPort_ and its Failure() can be read. It then logs "The box is lost (Rx/Tx board's port: …)" and shows the dialog. The message-building part of SilenceReported moves into a shared BrokenDialog, which stops the run and then shows the message. SilenceReported now just calls it at the second report.

CheckBoxPorts has to be called from the run timer and after each Tx exchange in the EMC host; those call sites live elsewhere. A test on a pseudo-terminal should pin down several things: a silent line is not a loss, a byte clears the silence, and closing the master only sets PortLost. It should also check that the timer's next look stops the run before the message appears, closes the Rx handle, leaves lblNoRecept at "0", and logs the Rx line.